The rendering tests write their own vertex shaders for two manifest programs, "Plain" and "Shifted", as hand-typed GLSL copies of the shipped default vertex stage. These copies drift: any change to the default stage's attribute locations, uniforms, outputs or instanced block is not picked up. The tests then check programs that no longer look like what ships. Both programs should come from the real default vertex stage, each differing from it only in the one place the test needs. That keeps the tests tied to the shipped shader as it evolves.

Right now the fixture writes two inline sources to disk. kPlainVertex is a stripped vertex stage that takes model and uvMatrix only as uniforms and has no instanced branch at all. kShiftedVertex is a near copy of the default stage's INSTANCED branch, with the instance tint attribute at location 14 and a flat vTint output. Both hard-code the position and texcoord locations, the view and projection uniforms, and the vTexCoord output. Nothing ties any of that to default.vert.glsl, so a change there silently leaves these tests checking a different shader.

What each test program really needs is one small difference from the default stage. "Plain" should be the default stage without its instanced form. "Shifted" should take its instances' tint at a location where the batch sends none. I plan to read the shipped default.vert.glsl from ShaderDirectory and replace a single piece of text. For Plain that is "#ifdef INSTANCED", which becomes "#ifdef NEVER", so the instanced branch can never be compiled and the uniform branch always is. For Shifted it is "location = 13", which becomes "location = 14", moving the tint attribute off the slot the batch fills. The comment above kShaderManifest needs rewording to match, since Plain no longer has a vertex stage of its own. This replaces the two constants with a small helper rather than keeping them and trying to sync them by hand.

The helper reads the file with an ifstream into a stringstream, finds the first match of the given text and replaces it. Because only the first match is edited, I am relying on "#ifdef INSTANCED" covering the whole instanced block in one place. If the default stage tests INSTANCED more than once, Plain would only lose part of that form. The same goes for "location = 13": I need to confirm it is the tint attribute and only appears once. This still needs a look at the real file. If the text is not found, the helper should not quietly return the file unchanged, which would make Plain or Shifted the same as the default and let the tests pass vacuously. So I use EXPECT_NE on the found position with the searched text in the message, and return the source unedited in that case rather than calling replace on npos.

The file headers also need fstream and sstream. ShaderDirectory must point at the shipped shader folder while SetUp runs, before the folder writes happen. If it instead resolves to the test's temporary folder, the read would return an empty string.

The existing tests that use Plain and Shifted should keep their expectations. Plain still renders with per-sprite uniforms, and Shifted still shows the tint the fragment stage falls back to when the instance attribute is missing. What the tests now pin down additionally is that the edit points exist. If someone renames the INSTANCED guard or moves the tint location in the default shader, the EXPECT_NE fails and points straight at the missing text.